The portable file layer has no implementation yet, so nothing that opens, reads or writes files through Port::File and Port::Stream can work. It needs a working version over the standard C library. Reading must return lines of any length whole, with the line-feed-less last line included. It must also let a caller ask whether the end has been reached before asking for another line. Write failures must surface when a stream is closed. The existence and type checks, changing and reading the working directory, and a count of still-open streams must behave the same on every platform and must not throw.

Right now the source file is only a placeholder comment, so every declaration in port/Port_File.h for File and Stream is probably unresolved at link time. I am writing the whole implementation over std::FILE*, with std::filesystem for the questions about paths.

The key requirement is reading. fgets into a fixed buffer would split long lines, and a plain fgetc loop cannot answer geteof without reading ahead. So I keep a std::string buffer and a position in Stream. A fill() step drops the consumed prefix and appends up to 64 KiB from fread. If it gets less than a full chunk, it sets failed_ when ferror says so and eof_ otherwise. readline searches for '\n' from where it last looked. After a fill the unconsumed bytes sit at the front, so the search resumes at the old pending count and does not rescan. The line is given back without its line feed. The return value is the number of bytes consumed including the feed, so an empty line returns 1 and the end of input returns 0. Those two stay distinct. A final line with no feed comes back with its own length. geteof is true only when the buffer is used up and another fill produces nothing, which lets it see the end before the caller asks for another line.

Writing goes straight to fwrite, and flush goes to fflush. Either one sets failed_ on a short write or an error. close combines fclose's result with failed_, so a caller that only checks close still learns that data was lost. close then deletes the stream. For open I map the access mask to an fopen mode. Append wins and adds "+" when read is also asked. Read with write gives "r+", and binary modes get "b" unless textMode is set. Any unknown bit, or an empty mask, gives no mode and a null stream. I also refuse directories up front, because some systems let fopen succeed on a directory and fail only on the first read.

The count of open streams is a std::atomic<long> at namespace scope. It is constant-initialised, so static objects in other source files can open and close streams during startup or shutdown without an initialisation-order problem. open increments it only after fopen succeeds, and close decrements it.

The path queries use the error_code overloads so they never throw, and they return false for an empty name. canread simply tries an fopen for reading, because permission rules differ too much between platforms to predict. chdir and getcwd go through fs::current_path. getcwd trims trailing separators but never cuts into the root path, so "/" or a drive root stays intact. That trimming relies on FileName::IsSeparator, which I still need to check is declared where this file can reach it. The StringBase conversions from std::string and c_str() are used throughout. There is also a small alignment fix to a NOLINT comment in the StringBase header.

Tests should cover the following. A line longer than one chunk comes back whole. A line feed that falls exactly at a chunk boundary works. A last line without a feed is returned. An empty file reports geteof true immediately and readline gives 0. A lone "\n" gives an empty line with a count of 1. A bad mask and a directory both give null from open. The open-stream count goes up on open and comes back down on close. close returns false after a failed write. getcwd has no trailing separator except at the root.